The project's helpers are spread across flat, inconsistently named namespaces. There is `toruca` for file-format constants, a bare `qel` for framework utilities such as path conversion, formatting and huge-page advice, `qellimits` for handset limit checks, and `qeltest` for test helpers. It is hard to tell where a name comes from or which layer it belongs to. The wanted outcome is one nested hierarchy under `qel`: format constants, framework utilities, handset limits and test helpers each get their own sub-namespace. Every caller, including the TPJ file writer, should use the new names and behave exactly as before.

In this file, the TPJ writer's anonymous namespace pulls in the format constants with `using namespace toruca`. That directive lets `kMagicProject`, `kCrLf`, `kKeyCategory` and the other key literals be used unqualified. The writer also calls `qel::PathToNative` in `FileSizeForEstimate`, `qel::AdviseHugePages` when reserving the text buffer in `GetFileText`, and `qel::Format` for the category, dist and color id values. Once those helpers move into a `framework` sub-namespace and the constants into `format`, none of these names resolve and the file stops compiling.

The smallest correct edit keeps the using-directive and points it at `qel::format`, so the many unqualified constant references stay untouched. The framework calls are written out in full as `qel::framework::...` rather than adding a second directive. The other touched files qualify the same way, so one style holds across the codebase. A second directive would also make it harder to see which layer a call comes from, which is the very thing the rename is meant to fix. Nothing about behaviour changes. The `%04d` category format, the project-type dist default of 4, the color-id default of 1 and the `code` thresholds all keep the same conditions.

The same renaming has to reach every caller. That includes the MIME part reader, the util's `ReadFileBytes`, the host's limit warnings (now `qel::toruca`), and tests that derive from `qel::test::TempDirTest`. Any remaining uses of the old namespaces elsewhere still need a search. The existing tests should pin this down: the shop page test and other round-trip tests of written project files must still produce identical text.